The HTTP server accepts request headers that an intermediary could frame differently from how we do, and it keeps unfinished bodies too freely. Conflicting, signed, hexadecimal or listed Content-Length values, a blank before a colon, folded lines, bare CR or LF, and lines without a colon should all get 400 and close the connection. A GET's body should be read and dropped, not parsed as the next request. A body should be held only after its login passes on the header. Memory held by unfinished bodies should be capped per peer address and in total, answering 503 past either cap.

Today, when a body is incomplete and the connection is not closing, `process` sends `100 Continue` and keeps buffering. The login is judged only in `answer_request`, after the whole body has arrived, through the `locked`, `free_form` and `stream_exempt` checks and then `login(params_)`. So an unauthenticated client can make the server hold a body up to `max_body_bytes`, and it can do that on many connections at once. `parse_session` also returns early for any method starting with 'G', so a GET's Content-Length is never read. Whatever follows its header is then parsed as a new request. That is one framing gap. Loosely formed Content-Length values and field lines are another, because a proxy in front could read them differently.

I want one place that decides whether a header block frames its message exactly one way, so I'll add `header_framing_sound` beside the parsers. It requires CRLF on every line, no folding, no blank between a field name and its colon, and every Content-Length made of digits only. A comma list is allowed only when its values agree with each other and with any earlier field, after leading zeros are dropped. So "43, 043" passes and "0, 4" fails. A header that fails gets 400 with `Connection: close`, and reading stops at once so no trailing bytes are answered. I'd rather refuse than pick one reading, because any choice I make may not match what the proxy chose. For GET, `parse_session` now frames the body by length but doesn't read its content type, so the body is consumed and dropped.

For holding bodies, I'll split the login decision out of `answer_request` into a `login_rule_for` that returns needed, free or stream. That way the same rule can run before the body arrives. `login_on_header` checks credentials on the header alone and records `header_login_`. `answer_request` then skips the second `login` call for that request. This matters for Digest: calling `login` again when the body lands would see the same nonce count a second time and likely treat it as a replay. ONVIF routes carry their login inside the SOAP body, so they can't be judged early. They are the main reason for a budget.

The budget is `body_budget` in the shared `http_server_context`. It tracks bytes per peer address and a total, bounded by the new `max_held_per_peer` and `max_held_bytes` in `http_limits`. `take` refuses without taking anything when either bound would be passed, and it drops an empty per-peer entry so the map doesn't fill with zeros. `hold_body` takes from the budget as the body grows. When it is refused, the client gets a 503 with `Retry-After: 1`. `release_body` gives the bytes back when the request is answered, when `end_reading` runs, and from the new destructor. Because of that destructor I'll delete the copy operations on `http_connection`. The connection also needs the peer address, which it reads from the record header in `on_data`. Uploads stay outside the budget because they stream to their receiver.

Every place that builds `http_server_context` by aggregate needs the extra member. That includes the send-queue test in this file. The manager needs a way to report held bytes so the tests can observe the budget.

The tests should cover each malformed-header case with a 43-byte smuggled GET appended. Each should get 400, `Connection: close`, a closed socket and nothing more read. The sound cases (a repeated equal length, an agreeing list, GET bodies sized or chunked, a real setter) should each be answered, followed by the pipelined index page. For the budget, the tests need 401 without a 100 for missing or wrong logins and for a GET with a body still to come. They also need a Digest POST with `Expect` that succeeds, three loopback peers exceeding the per-peer cap and then the total cap, an unrelated peer still being served, and held bytes returning as requests finish and connections close.